A case-insensitive TUniStringList treats more than case as equal. Looking up "イチゴ" finds the hiragana "いちご", and half-width "ｱﾝｽﾞ" finds full-width "アンズ". Such a list should ignore case only, so that kana of another type or width stays a distinct entry. Otherwise lookups return the wrong item.

Today CompareStrings first asks FCollator to compare. If the collator reports a tie and the list is case-sensitive, it falls back to S1.compare(S2). If the list is case-insensitive, the collator's zero result stands. The collator is set up to ignore case, and that setting also folds hiragana with katakana and full width with half width. So IndexOf on a case-insensitive list matches kana texts that are really different. I could try to tighten the collator's strength, but that would change how the list sorts. I only want to change how ties are broken.

The fix is to keep the collator's order whenever it returns a nonzero result. On a tie, I fall back to QString::compare, passing Qt::CaseSensitive or Qt::CaseInsensitive according to FCaseSensitive. The case-sensitive path then behaves as before. On the case-insensitive path, "APPLE" still ties with "apple", but kana of a different type or width no longer ties. I still need to check that Find and the sorting code rely only on CompareStrings, and that nothing else, such as duplicate handling, expects the old looser equality. The test should pin down three lookups on the case-insensitive list: "イチゴ" and "ｱﾝｽﾞ" both return -1, and "アンズ" is still found.